The fake modem used in tests always echoes the dial command byte by byte, as it is typed. Real modems often deliver that echo differently. Through a UART FIFO it can arrive in two pieces, "AT" and a little later the rest. Some modems hold it back and send it in one piece together with the dial result. The dialer's handling of these cases goes untested. Tests need a way to choose how the dial echo arrives, so that a refused dial (NO CARRIER, ERROR) is shown to end the attempt cleanly and is not mistaken for a connection.

Today CommandByte appends each byte to FOutput as soon as it arrives when echo is on. So the echo of ATDT… always reaches the line as typed, immediately. It is followed later by FinishDial's reply once FDialDue passes. I want a setting, SetDialEcho, with three modes: AsTyped stays the default, so existing tests keep their behaviour, plus Split and WithResult. In the non-default modes the echo of each command line has to be collected in FLineEcho until its CR. Only at the CR do I know whether the line is a dial command. Any line that does not start with ATD (checked case-insensitively via Upper) has its echo flushed whole at that point. For a dial, Split sends the first two bytes now and holds the rest in FHeldEcho, due at kDialTime / 2. WithResult holds all of it.

The held echo must go out in Run when it falls due, and PollTimeoutMs must wake at that earlier time, not at FDialDue. Otherwise the split piece only appears with the result. FinishDial flushes whatever is still held before Reply, so the echo always comes before the result. The tests should pin down, for both modes, that NO CARRIER or ERROR returns the form to idle: no sounds, no phone record, and the result shown in the status line.